The mix scheduler loses track of whether the next song is already playing in the mixer. A prestart can add it twice, or not at all when the cue point lies past the prestart point. Counts left over from a previous song leak into the next one. Irregular beat markings can stall the tempo lock. The UI cannot see the prepared next stream. Transitions should stay correct, and looped sections should be heard once per pass.

Today `BreakStart` adds the next stream to the mixer only when `prestarted_` is false. That flag records whether a prestart was meant to happen, not whether `OnPrestart` actually added the source. A fade-in, no prestart, or a song cued past its prestart point can therefore leave the two out of step. I will replace it with `next_added_`, which means exactly "the next song is a source of the mixer". `OnPrestart` sets it and returns early when it is already set, and `BreakStart` sets it too.

`ArmCurrentSong` gets the frame the song plays on from, so the syncs are armed for where playback really starts. It also has to reset `break_loop_count_`, `beat_count_`, `last_interval_`, `beat_deferred_` and `next_added_` before arming, because a sync may fire at once. `CueSong` must pass that same frame to `SetPosition`. The generation bump moves into the render domain so a stale hand-over cannot race a cue. `MixView` exposes `next_stream` for the view. Tests should check that loop beats are heard once per pass, that the next song plays all its beats after its intro end, and that prestart still realigns at the break.